Several parts of the codebase keep their own copies of the same small number-handling helpers. These include tables of powers of ten, UTF-8 white-space trimming, JSON string escaping and shortest-double formatting. The cell parser for delimited text has its own `kPowersOfTen` table and declares `parse_decimal_float` locally. Other files repeat similar tables and routines with small differences. We want each of these to live in one shared place that every user includes. Then a fix or a rounding rule only has to be right once, and the copies cannot drift apart.

This header has a private `cell_detail::kPowersOfTen` array of nine `std::uint64_t` values, from 1 to 100000000. It serves two purposes. `take_digits` uses it to scale the running integer value by 10^k before it adds k freshly decoded digits. `parse_float_cell_fast` casts an entry to double and uses it as the divisor for a mantissa of at most 15 digits. The header also declares `parse_decimal_float` itself, with its grammar described in a comment. Another file keeps both a double table and an integer table under almost the same names. The JSON and query code carry their own escaping and double-formatting routines. The whitespace trimming and decimal-shape checks sit in an anonymous namespace somewhere else.

My plan is to include the shared number-parse and powers-of-ten headers and drop the local table and the local declaration. The comment on `parse_float_cell` will then refer to `parse_decimal_float` by name instead of "the form above". In `take_digits`, the integer table `kIntegerPowersOfTen` gives the same products as before. For the divisor, I'll switch to the shared double table `kExactPowersOfTen` instead of casting an integer entry. Every power up to 10^8 is exact in a double, so the quotient is unchanged. That division is a single correctly rounded operation on two exact operands, and the 15-digit limit keeps the mantissa exact as well.

The indices still need checking. In `take_digits`, k runs from 0 to 8, and the k == 0 case skips the lookup. `fraction` in the fast float path must stay within the shared table's length. I'll confirm the shared double table has at least nine entries and the same ordering. A test should feed integer cells of widths 1 through 8 and beyond, along with fraction lengths up to the fast-path limit. It should check bit-identical results against `parse_decimal_float`, including negative values and values that fall back to the slow path.